When a provider read is accepted at prepare time but its open then fails, the client is told only that the query could not be opened and to check the command log. Examples are a divide-by-zero in the first rows or a cancel from the stop. A default installation keeps no command log, so the real cause never reaches anyone. The client should receive the engine's own error text.

Today startRead calls ds.Prepare() so that errors in the text are raised to the client. It then calls ds.Open() and checks ds.Active(). If the dataset is not active, it throws a generic EDatabaseError built from name_ that tells the reader to see the command log. Open only logs its failures, so any error that comes after prepare is replaced by that message. That covers an error on the first rows or a cancel of a long read. I'll switch to ds.openOrRaise(), which raises the engine's exception directly. Rebuilding the message or reading back a log is not worth it, because there is often no log. The Prepare call stays, so text errors surface exactly as before.

A test should pin three things. A divide by zero in the first fetched row must surface as "divide by zero". A long read cancelled mid-run via cancelaOperacao must report "operation was cancelled". After both failures the provider must still read normally.